A still screen left alone still costs too much CPU. An idle menu keeps drawing four frames a second. A game that is waiting for START, or is paused, draws every frame even though nothing on its field moves. An idle screen should settle to one whole frame a second once input and popups have been quiet for a while. It should come back to every frame at once on any input or popup change. A paused or not-yet-started game should rest the same way. Live play and a finished game keep drawing every frame.

Right now `WantsFrameDrawn` answers yes or no. The main loop thins frames only on idle menus. After a stretch of about three seconds with no activity, it draws four a second. `NoteActivity` (called before input is routed) and a popup coming or going bring every frame back for that stretch. Once `ReturnToGame` is called, every frame is drawn regardless of whether the game is paused or waiting for START. That pause or wait can last a long time, and the field is static then. That is exactly where idle CPU is wasted.

I want the resting rate down to one frame a second, and I want a paused or waiting game to rest like a menu. The exception is a game that is over. Going by the test table, `game_paused` 1 with `game_over` 1 still draws every frame. Probably the end of a game still animates, so I should not lump it in with a plain pause. Skipping a frame has a cost, though. If the main loop simply does not render, the window may not keep showing the last picture. So `Program::RenderCB` has to ask the device to keep the shown frame when nothing is drawn. `WantsFrameDrawn` should return a frame kind that `Render` receives, rather than a bool, so the caller can tell "none" from the kinds of drawing. The field's still layers can also be kept and put back instead of redrawn, which makes the frames that are drawn cheaper. That needs a separate display test comparing it against drawing every layer whole.

In this test, the drawing counter has to count any frame kind other than the "none" value, since the return is no longer a bool. The menu expectations shrink. Five idle seconds now give about 5 frames instead of 20. Two seconds that include the tail of the activity stretch give 6 plus 2. Five seconds after a popup change give 120 plus 3. The in-play part becomes a table. For each case I set `game_paused` and `game_over` and call `NoteActivity` so every case starts from the same point. Live play expects 600 frames in ten seconds. Waiting for START (`game_paused` 2) and paused (1) expect 180 full frames plus about 7 resting ones. Paused and over expects 600. Each case gets a SCOPED_TRACE naming its values so a failure points at the case.

Afterwards I reset `game_over` to 0 so later tests do not inherit a finished game. The counts use EXPECT_NEAR with a tolerance of one, because where the one-a-second frame lands depends on timing.